The user's settings are reached through a global pointer to the one options instance, which the launcher creates. Any code can touch it, and tests have to set global state. The menu commands should act on settings they are given, like the game and the high-score table, so they can be tested alone.

Right now the menu code reads a global Options pointer. ShowHelpPage uses it to set the help switch. ChooseGame checks Help before showing the help page. HelpPage's items 2 and 3 turn Help off and on. Each of these checks the global for null first. Everything else the commands act on, apart from GameState, already comes through TMenuLinks, which BindMenu sets. So apart from GameState, the settings are the odd one out. I'll add a TOptions pointer to TMenuLinks, placed last and defaulting to nullptr, with a forward declaration of TOptions. I'll also update the comment saying the links don't include the settings. Then the menu reads MenuLinks().Options and keeps the null checks, so a binding with no options still works safely. The help switch just stays off.

Once the extern and its definition go away, every reader has to be changed. The main window has to pass the options when it binds the menu. The pointer drawing also used to be a free function. The program entry should own the instance and lend it by reference. I still need to check the launcher and the other places that used the global. The test for starting a new game should pass options_ into BindMenu, then set Texture and check that the chosen skin's textures load. A help test should check that item 2 clears Help on the bound instance.